Today the NEC-2 wire model of a design always has exactly the six directors of the design. A long-boom design that carries directors beyond DIR 6, worked out by the table's rule, is shown in the table but is never analysed. Its gain, pattern and trim results therefore describe a shorter antenna than the one that will be built. The analysis, the default segment choice and the trim search should all model every director, including the added ones. Each added director should sit at its spacing along the boom, at its true length and without the metallic-boom correction.

Right now buildModel places the reflector loop at x = 0, then the driven loop. It then loops over exactly six directors, advancing x by each spacing and halving the design's length to get the rod length, before calling checkThinWire. defaultSegmentsPerWavelength calls buildModel while stepping perWavelength down from 40, and it stops once the model no longer needs the extended kernel. Nothing in either function knows about directors past DIR 6, so a long boom is analysed as a six-director Yagi.

I'll give both functions an extra parameter, a list of added directors in boom order, each with a length and a spacing in inches. The header defaults it to empty, so existing callers keep their behaviour. Inside buildModel I'll turn the body of the six-director loop into a lambda. Both the design's six directors and the added ones then go through the same placement, segmenting and wire construction, rather than copying that code for a second loop.

The added lengths are the table's shown lengths. Those still carry the metallic-boom correction, which DIR 6 passes on to the directors after it. The model builds no boom, so I take design.x off each added length. Because of that subtraction, and because the values come from text boxes, a length or spacing can be zero or not finite. The lambda therefore throws AnalysisError naming "DIR " with tag - 7 when either is bad. Since it sits in the shared lambda, the six design directors now get the same check. defaultSegmentsPerWavelength has to pass the list through, and the trim code probably needs to build its search model with the added directors too.

Tests should pin down:
- an empty list gives the same model as before;
- added wires sit at the running x positions with lengths less design.x;
- a non-positive added length raises AnalysisError naming the right DIR.